The expression evaluator caps only the token count, so a very long formula still gets through when it tokenises into few tokens. One long number, a long quoted string, or a run of unrecognised characters can all do this. That text is then passed through and echoed back whole, and the quadratic reduction can still freeze the window. The evaluator should refuse any formula that is too long after cleaning, and return the syntax error for it. Leading whitespace should not count toward the length.

Today Evaluate tokenises the raw text and hands the list to EvaluateTokens, and only kEvalMaxTokens guards the work. Text that becomes a handful of tokens passes that guard whatever its length. A million-digit number or a hundred-thousand-character quoted string comes back unchanged, so the existing tests accept megabyte-long results. FormatTokens has the same gap: it tokenises the whole input before it even checks for empty text. I want a limit on bytes as well as on tokens.

The limit has to be measured after CleanText. Otherwise padding the text with a million spaces before "1+1" would be refused, even though it cleans down to a tiny formula. So I clean first in Evaluate and refuse with kEvalSyntaxError through ErrorText when the size goes over kEvalMaxTextLength, which I set to 4096 to match the token limit. In FormatTokens I clean first too, and return the cleaned text unchanged when it is empty or over the limit. That keeps formatting harmless rather than erroring. The token cap stays, because short text such as repeated "(," can still produce many tokens.

The tests need reworking. The long-number and long-string cases shrink to 4000 characters, which stays under the limit. A million 'x' characters should give the syntax error, and a million spaces before "1+1" should still give 2. The "+1" chain should be built right up to the byte limit and give kEvalMaxTextLength/2. One more "+1" should flip it to the syntax error. I also want the "(," run, and a direct EvaluateTokens call with kEvalMaxTokens+1 tokens that returns empty and reports the syntax error through ErrorText.